The design-table reader, which turns rows of name, x, y, radius and transition-length cells into a list of design points, does its own work for finding the header row, placing columns, reading number cells and building error messages. The other table readers (cross slopes, point lists, alignment elements) are moving onto one shared table-reading layer, and this reader should join them. Today its error wording, row numbering and empty-cell handling can drift away from theirs. The goal is the same messages and the same behaviour as now, with one fix or wording change applying to every table at once.

At present `designTableFromCells` takes `CellRows` and returns a `ReadResult<DesignTable>`. It walks the rows itself. It calls `placeColumns` on each filled row, keeps the first candidate that has both x and y, and returns the placement error only when that failing candidate already has x and y. It remembers the first filled row for the "no header" message. After that it gathers the data rows, runs `checkColumns`, and reads each point with a local `numberCell`. That function returns a `std::variant<double, ReadError>`, and its five-way `NumberStatus` switch is passed up through a small lambda using `if (auto e = ...) return *e;`. Every message turns a zero-based index into a row number by adding one.

Most of this is plumbing that the other readers repeat: the header search, the check for a repeated column, turning a number cell's status into text, and naming the cell in the error. The sibling readers are being moved onto a shared header that provides `TableColumns`, `findHeader`, `TableRows`, `RowCells` and the `TableFault` exception. If this reader keeps its copy, its messages will slowly come to differ from theirs. So I am dropping the local parsing and the variant-passing and throwing `TableFault` at the point of failure. That turns `checkColumns` into a void function and gives a small `readPoint` that only holds the design rules.

I want the header found with `HeaderSearch::AnyRow` and `RepeatedColumn::Refused`, with a predicate requiring x and y. That matches today's search, and refusing repeats matches what `placeColumns` did. One point needs a check. The old code returned the repeat error only when the failing row had x and y, and otherwise kept looking. I need to confirm that `findHeader` in refuse mode behaves the same way for rows that aren't headers. The "no table", "no header" and "no points below the header" messages keep their wording. They now take the row number from `found.firstFilled->number` and `header.row` with no `+1`, so I am assuming those numbers are already one-based. I should verify that in the shared layer, because being off by one here would be easy to miss.

`readPoint` keeps the rules as they are. A name is required. x and y are required. Radius and the incoming transition default to 0 when their columns exist. `Ls` stands in for `LsIn` when it is present. An empty or missing ls_out copies lsIn, so a curve with no ls_out stays symmetric. The first and last rows refuse any non-zero radius or transition length in a column that exists, and are then set to zero. The `hasJds` rule for radius still depends on more than two data rows. For an empty name I call `setPoint("")` before `refuse`. The old error passed an empty point name, and `RowCells` probably tags errors with the point taken from the name cell, so this keeps that label blank. The data rows are collected into a vector first, because the start and end rows can only be identified once the count is known.

The entry point now takes `TableRows` by value and returns a plain `DesignTable`. Callers of the old `designTableFromCells` need updating, probably through a wrapper that catches `TableFault` and produces the `ReadResult` the file readers expect. That wrapper still needs a look. The includes drop down to `table_reading.h`.

Tests should pin down the exact message text and row and column numbers for each case. These include an empty file, a file with no x/y header, a header with nothing below it, a missing name column, and a missing radius column with more than two points. They also include `ls` alongside `ls_in`, a repeated column, an unnamed point, a non-numeric or non-finite x, and a start or end row with a radius. Tests should also confirm that an empty ls_out produces a symmetric curve and that start and end values are cleared to zero.